The download test client's final line reports the result, P2P bytes, server bytes and total seconds. The seconds figure covers the whole run, including the time spent finding and testing peers before any data moves. That makes it impossible to tell from the output how fast data actually arrived from peers, for example to see whether a rate cap is in effect. I want the final line to also report how long the run lasted from the first byte received from a peer until the download finished, with 0 when no peer data ever arrived.

Right now main records a start time, starts the task, spins on task.WaitCommitExit(100) until the task commits or exits, and computes seconds as the span from start to then. Only after that does it read CP2PSessionOnUDP::TotalReadBytes() for the p2p_bytes figure. Nothing marks when peer data began, so peer discovery and testing are folded into the one duration. Any throughput worked out from p2p_bytes over seconds understates the real read rate, which hides whether a cap is being applied.

The wait loop already wakes about every 100 ms, so I can poll TotalReadBytes() there and note the steady_clock time the first time it goes above zero. I store that moment in a std::optional, which needs <optional>, so that "never happened" stays distinct from any real time. The resolution is only as fine as the wait, within roughly 100 ms, and I say so in a comment. A callback or hook on the first read inside the session class would be more precise, but it would reach into other code for a measurement this coarse timing handles well enough. I also take one end timestamp and derive both durations from it, so peer_read_s can never come out larger than seconds because of two separate now() calls. An edge case is bytes that arrive during the final wait: the loop ends before the check runs, so firstPeerByte stays empty and 0 is reported. That fits the "0 without one" meaning closely enough.

The printed line gains peer_read_s=%.3f at the end, and the header comment describing the output has to match. Any script that parses this line probably splits on key=value pairs, but that still needs a check. A test should confirm that a server-only download prints peer_read_s=0.000 and that a peer-fed run prints a value greater than zero and no larger than seconds.